Each of our file-load fuzzers, the kit one, the loop one and the old-kit import one, carries its own copy of the same setup. Each defines a quiet host callback. Each makes a temporary folder and points XDG_DATA_HOME and XDG_CONFIG_HOME at it. Each installs a scripted responder, builds and opens a Vandrel_c at 44100 Hz with 256-sample blocks, and writes the fuzz bytes to a file, aborting on failure. These copies have already drifted slightly. I want all of the fuzzers to share one setup so that a change to the rig is made once and behaves the same everywhere.

Right now the kit fuzzer's Rig owns everything itself. It holds the folder string, a ScriptedResponder_c and its ScopedResponder_c, and the engine. Its constructor runs mkdtemp on "/tmp/qdv-kitfuzz-XXXXXX", sets both XDG variables, installs the responder, and opens the engine. The input write is open-coded with fopen and fwrite, aborting if either fails. The loop fuzzer is the same apart from its pattern. The import fuzzer already pulled engine creation into a local makeEngine and folds both write checks into one condition. That is three copies of the same thing, starting to diverge.

I'll pull this into one shared header. It will hold a FuzzFolder base, built from the mkdtemp pattern, that makes the folder, sets the environment and holds the responder. It will also hold makeEngine, which returns an opened and configured engine, and writeInput. I'm using a base class and not a plain helper function for one reason: member initialisation order. Bases are built before members. That lets `engine = fuzzengine::makeEngine()` sit as a default member initialiser and still run after XDG_* is set and the responder is in place, which is the order the old constructor enforced by hand. The import rig makes its sample files in its own constructor body before it creates its engines, so it keeps assigning them there.

For writeInput, I need to check how it handles an empty payload. The old code skipped the fwrite when size was 1 but still created the file, and it aborted on a failed open or a short write. The helper must do the same. The kit fuzzer keeps its existing guard before data[0] is read. As for testing, each fuzzer should still start up, and replaying an existing corpus should reach the same state strings as before.